The editor carries its own listener array type, and the MIDI manager guards it with a separate critical section that every add, remove and call has to remember to take. I'd like listener lists across the editor (MIDI manager, MIDI traffic, main window, preset model, number box, engine result updaters) to be standard JUCE listener lists, all called newest-first in the same way. The MIDI manager's promise must hold: once removeListener returns, no delivery from the input thread is still in progress. Its header should state plainly which thread each entry point runs on.

Today MidiManager holds a ListenerArray plus a listenerLock. sendMidiMessage takes the lock just around callNewestFirst. handleIncomingMidiMessage holds it for the whole walk on the input thread, and addListener, removeListener and the destructor each take it too. callListenersOnMessageThread copies the array under the lock, then walks the copy backwards. Before each call it retakes the lock to check that the listener is still present, so device-change callbacks run unlocked and skip anyone an earlier listener removed. It works, but the lock is a second object that every caller must pair with the list by hand.

I'll make the member a juce::ListenerList whose backing array is juce::Array<Listener*, juce::CriticalSection>. The list then carries its own lock, and listenerLock goes away. Calls go through a shared callListeners helper in model/ListenerCalls.h, which the other files also adopt in place of callNewestFirst, so newest-first ordering comes from one place. I'm not wrapping JUCE's list in a thin class of my own, because that would just rebuild ListenerArray. NumberBoxComponent switches to a plain juce::ListenerList. The engine's result updaters now take a non-const ListenerList pointer, probably because the helper needs a mutable list.

The important edge is removal during delivery. The list's lock has to be held for the whole walk, so that removeListener on the message thread blocks until an input-thread delivery ends. I'll document that beside the member. sendMidiMessage now also holds that lock while outgoing listeners run, so the input thread can wait on it. The header comment should say so, and sendMidiMessage becomes message-thread only. The "called on the MIDI input thread" note moves from MidiTraffic to MidiManager's handler declaration. For device-change callbacks I keep the snapshot-and-recheck loop: copying with addArray and checking with contains probably take the array's lock internally, so the callbacks themselves still run unlocked.

A test should pin down newest-first order, and show that a listener removed by an earlier one during a device-change walk is not called. It should also show that removeListener blocks while an incoming message is being delivered on another thread, and only returns after the delivery ends.